The hull-cell builder and the offset-table reader live under the hull_from_offsets app directory. Yet this test file and other code depend on them as shared model code, not as app internals. They should be treated as a reusable model I/O library. Includes and comments that refer to them need to point at that location.

This test builds hulls from offset tables with the same code the hull_from_offsets program uses. It includes hull_cells.h and offset_table_reader.h from apps/hull_from_offsets. A comment about the box barge says the hull is built "by the same code as the program hull_from_offsets" and cites the header by that app path. When a test reaches into an app's directory, app-specific code is coupled to library code. In the other file that moves with this one, hull_files.h and scanned_text_file.h now come from model/io. command_line.h and console_frame.h now come from frame, and a file_set.h is added under kernel/platform. So I am moving the hull I/O headers into model/io.

Here I only change the two include paths to model/io and update the header path in the comment. The comment keeps its reference to the program hull_from_offsets, because that program still builds hulls the same way. I'm not adding forwarding headers at the old paths, since they would hide the layering. Build files probably need their source lists and dependencies updated, and any remaining includes of the old paths still need a search. Nothing changes in behaviour. The existing tests passing after the move is the check that matters.